A control-array member that is unloaded during one event can still receive events that arrive after that handler returns. Three cases show it. The form's KeyPreview KeyDown may unload the member, yet the member's own KeyDown still fires. A Ctrl+X that unloads the member in the preview still delivers KeyPress. A MouseUp handler that unloads the member is still followed by Click. Once a member is unloaded it should raise nothing further. This matters because handlers that run after the unload touch a member that no longer exists, or one that was reloaded under the same index.

The control-array machinery already defers destruction when a member is unloaded inside its own event; the neighbouring test checks that the widget is destroyed only after that event. Deferring keeps the widget alive, but the dispatch chain does not re-check whether the member still belongs to the array. After the form's KeyDown preview returns, the member's KeyDown probably still fires. KeyPress probably still follows KeyDown, and Click probably still follows MouseUp, against an index that has been unloaded. The array would then route the event to whatever member now sits at index 1, or to a stale one.

The cause is that each later step checks only that the widget is alive. It should also check that this exact member is still loaded. Matching by index is not enough, because a new member can be loaded under the same index before the deferred events drain. The check has to be per-member identity, such as a flag or generation cleared on Unload that every later dispatch step tests. Relying on Qt's deferred delete alone fails because the widget stays alive until DeferredDelete is processed.

Edge cases: Ctrl+X produces KeyPress with code 24. The preview sees vbKeyX and unloads, so the KeyPress for the dead member must be suppressed. Unloading inside MouseUp must cancel the pending Click, yet MouseUp itself has already been logged. The form's own preview still runs. Only the member's events stop.

The test runs all three scenarios on a Canvas with KeyPreview on. It reloads index 1 between scenarios, positions and shows it each time, and records the member's KeyDown, KeyPress, MouseUp and Click events in a log. The log should hold exactly "MouseUp 1". The test should also confirm the member is gone after the Delete key. At the end it flushes DeferredDelete events so the destroyed widgets do not leak into later tests.